When an applet sends a burst of small messages, each queued frame currently goes to the host with its own socket write, one system call per frame. This makes bursts of small messages slow. I want the connection to accept bytes held in several separate places and send them as one ordered stream in few system calls. The host must receive exactly the same bytes in the same order. Sending must still block until done, report false when the host is gone, never raise SIGPIPE, and keep the sent-byte count progressing as it does now.

Today `cTamberConnection::write` takes one contiguous buffer. It loops, advancing by whatever each send returns and adding that to `bytesSent_`, until every byte is out. The writer thread is going to batch small complete frames straight out of the ring buffer. Those frames sit in the queue as a length word plus a message, and they can wrap around the buffer's end, so they arrive as many non-contiguous pieces. Copying them into one contiguous buffer first would add the copy I am trying to avoid. Calling `write` once per piece would bring back the system call per frame. So I add `writePieces`, which takes an array of `iovec` and gathers them with `sendmsg`. I use `sendmsg` rather than `writev` because only `sendmsg` takes `MSG_NOSIGNAL`, and the no-SIGPIPE promise has to hold.

I keep a window over the pieces: at most 64 entries, held on the stack, and at most `kSendPiece` bytes. That way each call is bounded and `bytesSent_` moves in steps much like single writes do. Because a batch is now bigger, I raise `kSendPiece` to 262144, which matches the writer's batch limit.

The window is rebuilt after every call from an index and an offset into the current piece, since a partial send can end in the middle of a piece. Zero-length pieces are skipped. If no bytes are left, the loop stops. EINTR retries, and any other error returns false.

The test should queue thousands of small messages with a large one every thousand. That covers wrapping the queue many times and taking the large-frame path in between. It should then check that every message arrives whole and in order.